The mouse tests for the tree are not reliable under Wine. Presses, releases and the double click are sent as button events that carry no position. Wine may deliver such an event at the spot an earlier move went to, not where the cursor now rests, so a release can land on the wrong row. When that happens, the rubber band, check-box, drag and double-click tests fail for reasons unrelated to the tree. The same scenarios should pass every time, with each press and release happening at the point the test intends.

Right now `Press` in the test fixture sends a bare `MouseButton(MOUSEEVENTF_LEFTDOWN)` after `MoveTo(from)`, and `Release` sends a bare `MOUSEEVENTF_LEFTUP`. The double-click lambda in `DoubleClickTogglesWithTheOption` builds its input from `ClickWith()` and then adds two more bare button events. None of these say where they happen. The existing comment over `ClickWith` already describes the Wine quirk: a button event without a place may come where an earlier move went. Waiting for the cursor to stay, which is what `MoveTo` does, narrows that window but does not close it. A release after `DragTo` can still be delivered at an intermediate step of the drag.

The fix is to give every button event an explicit screen point. I am changing `Release` to take the point as its first argument, with the keys after it, and having `Press` send `MouseAt(from, ...)`. Every call site in this file then has to pass the point the mouse is actually at. After `DragTo(a, b)` that is `b`, and for the plain press-and-release on row 4 it is `LabelPoint(4)`. Where a test wrote the target inline inside `DragTo(p5, POINT{...})`, I am pulling it out into a named `beyond` so the same point feeds both the drag and the release. For the double click I am using a new `ClickAt(p)`, which is `ClickWith` with a position, and then two more `MouseAt(p, ...)` events. `ClickWith` stays as the positionless form for other callers.

I considered putting longer waits or extra `MoveTo` calls before each release instead. That treats the symptom, still depends on timing, and makes the suite slower. Positioned events remove the ambiguity at the source. Their one constraint is that the given point must equal where the cursor already is. Otherwise Wine treats the event as a move and reads the key state from the X server, where Ctrl and Shift sent via `SendInput` are not down. That matters in the Ctrl rubber-band case, so its release goes to `LabelPoint(4)`, exactly where the drag ended, with `VK_CONTROL` still released after the button.

The tree's mouse-move handling is changing alongside this. A press on a selected node that moves past the threshold now becomes a drag only for `dtOLE`. That path just resets `clearPendingDrag_` and calls `DoDragging`, and no longer swaps `tsClearPending` for a pending-drag state itself. Because the test subclass overrides `DoDragging`, its override now has to clear `tsClearPending` together with `tsOLEDragPending`. Otherwise the later release in `PressOnASelectedNodeKeepsTheSelectionForADrag` would still see a clear pending and collapse the selection to the node under the cursor.

The test expectations themselves stay as they are. Pressing on row 4 inside a selection of 2–5 keeps that selection, with `tsClearPending` set, and releasing on the spot leaves only row 4 with no drag. A drag from row 5 reports exactly one drag whose start, mapped back to the screen, has `p5.y`, and the selection 4–7 survives. The rubber band grows to 1–5, shrinks to 1–3, ends with neither `tsDrawSelecting` nor `tsDrawSelPending` set, toggles to {1, 4} with Ctrl and restarts at {6, 7} without it.

The check-box test still pins the boundary that matters: pressing the box on row 2 and releasing over row 5 leaves the state `csUncheckedNormal` with no new notification. Releasing over row 1's own label does apply the change. With positioned releases, these checks now test what they describe rather than where Wine happened to put the event.